The game rules (cell updates, bomb blasts, the end tests) take the whole window form as their argument. So they cannot be run or tested without dragging in the window, its labels, timers and surfaces. The rules should work on the game state alone, plus the keyboard where input is read. Anything the window needs to show should be reported back as a record of what happened. The rules tests should then drive blasts and cell passes through the state directly.

Today update_cells and explode_bomb take a Form1 and reach into f.g for the map. The test harness's Board therefore builds a form just to hand it over, and calls update_cells(f) or explode_bomb(b.f, c, r). I am changing the rules header so the stages take a GameState, plus a RuleEvents vector for the stages that produce visible outcomes. explode_bomb now records EV_BLAST, and the cell pass records EV_FIRE_OUT when a fire dies. The tests have to follow that signature. I could give Board its own event vector. For now I keep using b.f.events, which the form presumably gains, and pass b.g as the state. The Board helpers and every direct call move over: passes(), the neighbour-by-kind table, the four-neighbours check, and the index-error test on an area beyond the grid.

The assertions themselves don't change. The burning-neighbour results, the fire count around a blast, and the IndexError from update_cells on a 10 by 41 board should come out as before, because only the signature moves. Later I may want tests that pin the events down. One would check that a blast pushes EV_BLAST with the bomb's column and row before any chained blast, and another that a fire going out records EV_FIRE_OUT. I'll also need to check that Board's g really is the state the form holds, so that at() and the rules see the same map.